A few small helpers are private to the single file that uses them, but other code now needs them too. One encodes a code point as UTF-8 inside the upper-casing code. The other pads the array form of a provider record with nulls for trailing optional members, and it lives only in the OneDrive listing decoder. Both should become shared utilities so nothing has to be copied. Upper-casing and record decoding must behave exactly as they do now.

Right now `unicode_upper` relies on a file-local `append_utf8(c, out)`. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000, and it never checks its input. I want one encoder for the whole project, declared in the UTF-8 header next to `is_valid_utf8`. Its contract is one code point, at most U+10FFFF and not a surrogate. I'm putting the string first, `append_utf8(out, c)`, so the output parameter leads the way it does for a caller that appends. That means the three call sites in `unicode_upper` must change argument order: the special multi-character mappings, the `towupper_l` branch, and the ASCII fallback when no UTF-8 locale is available. The local copy goes away so it can't clash with the shared one. The shared definition still needs a look to confirm it encodes exactly as the local one did for valid input.

The OneDrive listing decoder has a `pad_array_form` in an anonymous namespace. Other providers' records probably have the same array form with optional trailing members. So it moves beside `RecordReader`, declared in that header and defined in the shared decoding source, with the comment stating its contract. Its behaviour doesn't change. A non-array, an array shorter than `required`, or one already at least `total` long comes back unchanged. Anything else is copied into `storage` and padded with nulls up to `total`.

Tests should check that "ß" upper-cases to "SS". They should also cover two-, three- and four-byte characters and the ASCII fallback path. For padding, they should cover each boundary: size below `required`, exactly `required`, `total - 1`, and `total`.